The translation from a stored key code to the modifiers used when registering a hotkey exists twice: once where bindings are registered and once where combinations are checked while editing. The two must always agree, so there should be one shared translation both rely on.

Today RegisterAll's file and the file with CombinationIndex each define their own HotkeyModifiers. They map KEY_SHIFT, KEY_CONTROL, KEY_ALT and KEY_WIN to MOD_SHIFT, MOD_CONTROL, MOD_ALT and MOD_WIN. The second copy's comment claims it matches what the hotkey window registers, but nothing enforces that. If either copy changes, for example to add a flag, a combination could pass the check during editing and then register differently. I am not fixing a behaviour bug; I want the two to be unable to drift.

I could make one file export its copy. But the function translates a stored key code, so I am putting it with the table module and declaring it in that module's header, which both callers probably already include for HotkeyTable. I will confirm that they do. Then I delete both local copies, so no second definition remains and no name is ambiguous. The declaration will note that the extended flag has no modifier. A test should check that each modifier bit maps on its own and in combination, that zero gives zero, and that the virtual-key bits and the extended flag add nothing.